The network statistics code protects its last-trade time, heartbeat offset and text buffer with a plain standard mutex. Which fields that mutex covers is stated only in a comment. Nothing checks at compile time that a read or write of those fields happens under the lock. Other modules are moving to a common project mutex that the compiler's thread-safety analysis understands, and this file should follow. The aim is that lock discipline on the shared statistics fields is stated in the code and verified when the code is built, while runtime behaviour stays the same.

Today the `Shared` struct mixes lock-free atomic counters with three fields under a `std::mutex` named `lock`: `lastTradeTime`, `msSinceHeartbeatMark` and `text`. Only the comment "guards the fields below" says so. `Snapshot`, `SetLastTradeTime`, `SetText` and `Reset` each take a `std::lock_guard`. Nothing stops a later edit from touching `text` or `lastTradeTime` without the lock. The registry, module loader, instance holder and resolver code are all switching to `platform::Mutex` with `GUARDED_BY` annotations, so this file is one of the holdouts.

The fix is to declare `lock` as `platform::Mutex`, to mark each of the three fields `GUARDED_BY(lock)`, and to take `platform::MutexLock` at the four sites. The `<mutex>` include goes away. I keep the atomics unannotated on purpose. They are read and written with relaxed ordering outside the lock, so annotating them would produce warnings and nothing useful. `Reset` takes the lock while storing to atomics, but that is harmless. I leave the lock scope exactly as it is. In particular, `SetLastTradeTime` computes `since` before locking, and that does not change. Nothing here needs an unlock and relock or a condition wait, so the plain scoped lock is enough. The `Shared` object is never destroyed, and the new mutex type has to tolerate that the same way the old one did. That is worth a look at the mutex header. I also need to confirm that header is reachable through the includes this file already has, probably via `sys.h` or the statistics header, and add it explicitly if not.

A test should check that `Snapshot` still returns the values last set by `SetLastTradeTime` and `SetText`. It should also check that `SetText` still truncates to at most 29 characters and zero-fills the buffer, and that `Reset` still zeroes the counters. Concurrent setters against `Snapshot` under a thread sanitizer would show that the locking still holds. A build with thread-safety analysis enabled should come out clean for this file.